When a deleted record's payload runs through overflow pages that are now free, the carver still reports "records" it finds inside that payload. A text typed to look like a record shows up as a recovered row, and nothing marks it as suspect. Rows carved from a free page that is not a b-tree page should count as the record's own only past the bytes a known overflow chain read from that page. Otherwise they should read as cut from their first field. Recovered rows must not be invented out of another record's text or blob.

Today `claimOverflow` records, for each free page a decoded record's chain runs through, which owner claims it in `m_claims`. `ownFirstCut` then cuts a row at the first overflow page another record also claims. That only covers rows that read overflow pages themselves. A row carved directly out of a free page gets its plain `firstCut`, even when that page is the middle of a deleted record's overflow chain. Its bytes are payload there, whatever they look like.

I add an `offset` to `Sqlite3FileRow` for carved rows, and a `bytes` count to each `Sqlite3FileOverflowPage`. In `claimOverflow` I keep, per page, the furthest in-page offset a chain read to, which is 4 plus the bytes, in `m_claimedEnds`. `ownFirstCut` first asks `onFreePageOfNoBtree`: is the page neither a b-tree page nor in use? If so, the row returns 0 unless some chain was read through that page and the row starts at or past its claimed end. That end is the stale area after the last chain page's payload. A page nobody's chain touched could still be an unread chain's page, so it counts as cut. Freelist trunks also land here, which the header comment acknowledges.

This verdict, like the overflow one, depends on every chain being known. So `ownedOnlyAtEnd` must also cover these carved rows, and callers such as `LateOffers::defer` must ask it instead of checking `row.overflow`. The test should build a two-page chain with a fake record embedded on page 5 and stale bytes after the payload on page 6. Before the owner is decoded, both carved rows should give 0 and be deferred, while a row carved from a leaf is not deferred. After the owner's chain is read, only the stale one should be its own.